Shared objects are the one actor type that still doesn't go through the actor framework's standard setup: they are built with a raw `new`, and each method hands `isolated` an already-created body instead of work that the actor itself starts. They should be created and isolated the same way as every other actor, so their calls run one at a time.

Today `getRemote` builds the object with `new RTMPSharedObject(...)` through a private constructor. Each public method calls `isolated(fooBody(...))`, so the body coroutine object is created at the call site and only then passed to the actor. The actor framework appears to have moved to `Actor::make` plus a passkey `Key`, with `isolated` taking a callable. So I make the constructor public but require a `Key` that it forwards to `Actor(key)`. Only `make` can supply the key, so a stray `new` still won't compile. I also switch `getRemote` to `Actor::make<RTMPSharedObject>`.

Each method then passes a lambda that captures `this`; those with arguments move them in, marked `mutable` so they can be moved again into the body. In `makeMessage` I bind the `isolated` result to a local before `co_await`. g++ frees a temporary lambda's captures twice there.

Tests should check three things:
- `getRemote` still returns one instance per name, path and persistence.
- `setProperty` followed by `data` sees the new value.
- `makeMessage` returns its events intact.